The splash screen's page under the title is filled with random syllables in pale grey. It looks like filler, and its lines are not wrapped to fit the page. It should instead read like the opening of a script an operator would write: whole words, wrapped within the page, with blank lines between paragraphs. Separately, the multi-monitor notice (Form11) is worded for Windows. It should describe setting up an extended desktop in terms that suit whatever desktop the program runs on.

Right now `Form2::drawArtwork` seeds a `QRandomGenerator` with 1234. It glues syllables from a fixed table into words and builds each line until it has at least 60 characters, never measuring pixel width. It draws lines from y = 16 in steps of 17 while y stays below 600, at x = 12, with 13 px Times New Roman. I want real prose there: a short news-bulletin script of a few paragraphs, wrapped at word boundaries to the page's text width of 421 minus 12 px on each side. I'll put the wrapping in a static `pageLines(fm, width, count)` in the header rather than inline in the painter loop. That way a test can check the layout with plain `QFontMetrics`, without rendering and reading pixels. The header then needs `QFontMetrics` and `QStringList`, and the random-generator include goes away.

The wrap grows a line word by word and breaks when the next word would exceed the width. A word alone on an empty line is kept even if it is too wide. Every paragraph ends with an empty line. If the count isn't reached, the script repeats, and the result is trimmed to exactly `count` lines.

The test should pin down several things for a count of 36: the exact count is returned, each line fits within 397 px, lines carry no outer spaces, the rejoined prose begins with the bulletin's opening sentence, and at least one blank line parts the paragraphs. For the notice, the test should check that the text no longer contains "Windows" and that the third paragraph starts with the new extended-desktop wording. The notice text itself still needs rewording to match.